When a folder path is typed or written into the full-path box of the file dialog, the name box gets filled with the folder's first ordinary file, whatever the current filter is. So a button bar dialog filtered to *.bar, opened on the Total Commander folder, offers the program file sitting there. The dialog should only suggest a file that its list would actually show.

ParseFullPath first sets FileName from ExtractFileName of the text, then asks platform::FirstOrdinaryFile(T) and, if that finds something, overwrites the name with it. For a path ending in a separator, that search looks at the folder with no pattern. So any file can come back, such as an .exe next to the .bar files. The file list, File1, already has a Pattern() for the filter. When T ends with a separator I'll append File1->Pattern() to form the search, and otherwise keep T as it is. A full path naming a file keeps its current behaviour. I'm reusing the list's own pattern rather than passing the filter string down separately, so the suggestion always agrees with what File1 shows. It probably needs checking that FirstOrdinaryFile accepts a wildcard path.

The test needs two cases. In the first, the folder holds only Ambler.exe under a *.bar filter. Leaving Drive1 writes "T:\TC\" and the name box must stay empty, so OK returns the folder itself. In the second, the docs folder, which contains b.bar, must offer "b.bar" and return "T:\docs\b.bar".